The importer cannot be run against a company database without changing it. Users want a check run that goes through the whole import as usual, including reading back what it wrote, and then leaves every database exactly as it was. That way a run can be tried safely before doing it for real.

Today the Engine groups writes into transactions. record_boundary commits once the CommitPolicy's record count or interval is reached, and shutdown() commits and closes every connection. Nothing in that path can undo work at the end. Rolling back each record unit is not enough either, because later reads in the same run would no longer see earlier writes, and the run would behave differently from a real one. So I am giving Engine a check-run flag. When it is set, each connection keeps every write in one transaction per database, record_boundary commits nothing, and shutdown() rolls back instead of committing. The header comments on shutdown() and on the new setter need to say this.

The flag is applied when a connection is created, so it has to be set before the first open, and I document that. shutdown() has to close every connection even when one rollback fails. I also declare Recordset::adding() for callers that need to know whether an AddNew is still pending. main has to parse a check mode and set the flag.

A test should write enough rows that the pages spill to the file before the end, commit only some record units, and see its own writes mid-run. After shutdown it should find the original row count, byte-identical file contents, and a clean integrity check.